The vectorised image kernels need to be checked against the plain ones for the OSD text row operation too. Today its vector form has no equivalence coverage, so a divergence in any background mode or in inverted text would go unnoticed.

The existing ImageKernels test, VectorFormsEqualThePlainOnes, runs each vector kernel beside its plain counterpart on random input and asserts identical bytes, for example across pixel counts and with and without blending. The OSD span operation, osdPackedSpan, which draws a row of packed text bits onto a picture, is probably not compared this way, so a vector implementation could drift from the plain one unnoticed.

I'll add a loop in the same style. Pixel counts go in even steps from 2 to 70, which crosses the usual vector widths and leaves tails. The picture is two bytes per pixel. The bit row is sized as (pixels + 7) / 8 bytes so partial final bytes get tested. I'll use fixed seeds per size so any failure repeats, and one colour value. The loop covers background modes 0 through 4, where 4 means no background, each with plain and inverted text. Each run starts from the same copy of the picture and requires the two outputs to be byte-identical. The failure message names the pixel count, the mode and the inversion.